On Windows, if the frame rate is set to zero or a negative value, the redraw timer is created with a meaningless interval because the period is computed by dividing by the rate. Such a rate should instead make the window tick as fast as the system permits, so rendering keeps going predictably.

In IGraphicsWin::WindowProc, the WM_CREATE handler stores the create params in GWLP_USERDATA, then arms kTimerId with an interval of UINT(1000.0 / gFrameRate). When gFrameRate is 0, that division gives infinity. When it is negative, it gives a negative double. Converting either one to UINT is undefined in C++, so the timer period is whatever the compiler and CPU produce. Depending on the value, we might get a huge interval and a frozen window, or something else entirely.

I'll guard the computation. For any gFrameRate greater than 0 I keep the current formula, and otherwise I pass USER_TIMER_MINIMUM, which is the fastest period SetTimer allows. I prefer this to clamping gFrameRate at the place it is set. The comment should also say what a non-positive rate means. Setters elsewhere probably still need a look to see whether they already reject such values. A test should check that a rate of 0 or below yields USER_TIMER_MINIMUM and that positive rates keep their old period.